When attributes are expanded from their compact form into real attribute nodes, the code guards against allocation failure with a hand-written try/catch. That block repeats, in its own words, the cleanup that other parts of the library do for partly built nodes and lists. Similar hand-rolled catch-and-free blocks sit in the parser and in node cloning, and they drift apart over time. I want partial work in this routine undone on any exception, in one consistent way across the codebase. No node or list block should leak, and no node should be freed twice.

Today Materialize mallocs a ListBlock sized for max(a->count, 1) and throws bad_alloc if that fails. It then fills the block with newly allocated TMyXMLAttribute nodes, each marked kOwned. If anything throws part way through, the catch block walks the nb->count items already stored. It clears kOwned on each so DeleteNode will actually free it, deletes it, frees the block and rethrows. One gap sits in the middle: a node that is constructed but not yet stored. Nothing in that loop body can plausibly throw after the new, but the arrangement is fragile. The same try/catch-and-discard shape shows up in the parser (Discard, SetString, Attach) and in CloneNode, so I'm moving all of them to one scoped-ownership idiom.

The shared header gets a Held alias, a unique_ptr whose deleter calls a given free function, plus HeldNode and HeldStr on top of it. Here I wrap the list block in a Held with a local FreeFilledBlock deleter. It keeps the existing cleanup: clear kOwned, delete each of the count stored nodes, then std::free the block. Each attribute is built into a HeldNode and release()d only at the moment it is written into Items(). That way every object has exactly one owner at every point. The block is released when its pointer goes into l.bits_, and only then is FreeAttrBlock(a) called, so on failure the compact block is left intact. I could have kept try/catch and just tightened it. Matching the parser and clone paths is the point, though, and destructors also cover the window between new and store.

Edge cases: a->count of zero still allocates room for one item, and on failure the deleter frees an empty block. The count field must be set before anything can throw, which it is, because the deleter reads it. A test should inject an allocation failure midway through materializing several attributes and check for no leak or double free. It should also check that the element's attributes are still readable in compact form afterward.